When a sheet is set to close on an outside click, a left press on the window behind it closes the sheet and the press is swallowed. The rest of that click still gets through, though. The release, and any mouse moves before it, reach whatever widget sits under the pointer. Cards and rows act on release, so dismissing a sheet can trigger an action the user never meant. The whole click should be consumed, release included. The exception is when the sheet is asked to pass the click on.

Today `Sheet::eventFilter` handles a left button press on the window when `m_closeOnOutsideClick` is set. It emits `dismissedByOutsideClick`, closes the sheet, and returns `!m_passOutsideClickOn`, so the press is eaten unless passing on was requested. The sheet deletes itself when it closes, so its filter is gone before the release arrives. That release then goes to the widget under the press, and anything that reacts on release fires.

The sheet cannot hold on to the rest of the click itself, because it is being torn down. So I'll make a small helper object, parented to the window and installed as an application-wide event filter. It swallows mouse moves and the release for widgets whose `window()` is that window. It removes itself and calls `deleteLater` once the left button comes up. A fresh press or double-click means the last release was lost, for example when it happened outside the application. In that case the helper finishes and lets the new event through rather than blocking input forever. Parenting it to the window means it also goes away if the window is destroyed first. I'll create it only when the press itself is swallowed. When the press is passed on, the window should get the full click. The header comment in the other file needs to say the release is swallowed too.

A test should check three things. A left press then release on a card behind an open sheet closes the sheet and does not activate the card. A later, separate click works normally. With pass-on requested, the card still receives the full click.